The register and identity-block helpers in the EEPROM code (reading and writing the VID/PID, setting the channel number, reading and writing the identity block) ignore whether their USB transfers worked. If the instrument does not answer, or a transfer moves only part of a packet, the read helpers hand back whatever stale bytes are in the shared packet as real values. The write helpers look successful when nothing was sent. Callers cannot tell a failure from a good result. Each helper should report failure, and a read that fails should leave its outputs alone.

Right now ReadVidPid sends a read-registers request and reads the answer through ExchangePacket. It drops both results, then builds vendorId and productId from pk[1..4] of lib.sharedPacket. After a failed exchange those bytes are leftovers from an earlier packet, or the request itself echoed back. ReadIdentityBlock has the same problem. A caller like GetRegisterCCode then reads pk[kCCodeOffset] and treats it as the C-code. WriteVidPid, WriteDeviceNo and WriteIdentityBlock fire one outbound packet and return void, so a dead link looks like a completed write.

I'll make all five return bool and route each transfer through ExchangeOk. I won't reuse the "ExchangePacket(...) > 0" test that Fetch used before. ExchangeOk checks that the channel, device and endpoint exist and that exactly the clamped requested length was moved. A byte count above zero would still accept a short transfer, which is the half-read packet I want to reject. Paired transfers use short-circuit evaluation, so a failed request is never followed by a read that would only wait out a time-out. ReadVidPid returns before it touches vendorId and productId, so they keep their old values on failure.

One case needs a decision: the user declining the Confirm prompt in WriteVidPid or WriteDeviceNo. That is a deliberate choice, not a link failure, so it returns true and sends nothing. Reporting false would make callers treat a cancel as a broken instrument. Callers that need to know whether anything was actually written can't learn that from this return value, and that's acceptable here.

The declarations in the header have to change their return types. Every caller needs to start checking the result. GetRegisterCCode already needs it for ReadIdentityBlock, and it returns status::kFailed when the identity block cannot be read. Other callers of ReadVidPid, WriteVidPid, WriteDeviceNo and WriteIdentityBlock still need a look, so failures are passed on and not dropped. Tests should use a fake link and check these cases:
- A failed or short outbound transfer makes ReadVidPid return false, leaves its outputs unchanged, and attempts no inbound transfer.
- A short inbound transfer also gives false.
- A declined confirmation returns true with no transfer.
- A full exchange decodes vendorId as pk[1] + 256 * pk[2] and productId as pk[3] + 256 * pk[4].
- Each write helper returns false when its single outbound packet fails.